When an interrupted save is looked at, the list of kept copies said to be going includes copies the user has edited since they were kept. Those edits belong to the user and should never be reported as going. Only untouched copies, or copies with nothing recorded to compare against, should be listed.

Today `going_of` reports a copy as going whenever it exists in the folder and either the file holds it or it has not been told here. It never checks whether the copy on disk still matches what was kept. If the user edited a kept copy, we would still tell them it is going, which is wrong. In the other function, `remove_copy` now answers Removed::Changed for an edited copy under SavedWhole, so the two answers would disagree.

I keep the existing existence and told_here condition, but turn it into an early return. Then I open the copy with `open_kept` and, when the record has an identity, compare it with `holds_kept` against new_content or old_content, depending on `which`. A record without identity has nothing to compare, so it counts as going as before. If the open fails, the copy is left out. Tests should cover an edited copy being omitted, an unchanged one listed, and a record without identity listed, for both New and Old.